Each GUI test file repeats the same long list of Qt widget includes (line edits, list widgets, check boxes, file dialogs, spin boxes, tab widgets, tool buttons and more) on top of the shared test support header. The support header should bring these in itself so the test files can include only that header and their own app headers. The helper that answers a modal dialog should also be easier to read, and its comment should say how long it keeps looking, with the same polling behaviour as today.

The test files all include the shared support header and then each pulls in its own share of these widget headers: QCheckBox, QLineEdit, QListWidget, QPlainTextEdit, QFileDialog, QToolButton, QTabWidget, QSpinBox, QSlider, QScrollArea, QLabel, QAction. I will include these once in the support header, which already brings in QComboBox, QPushButton, QFile and QMessageBox, so the test files can drop their copies. The cost is a heavier header for every test, which is acceptable for test-only code. I still need to check each test file to make sure nothing it uses was only reachable through the includes it drops.

WhenModalOpens keeps a function in a shared_ptr that captures that same shared_ptr, so it can reschedule itself. That is hard to follow, and the self-reference is probably a cycle that never frees. I will turn it into a plain recursive template with a `triesLeft` parameter that defaults to 300. Each call schedules one single-shot: after 0 ms on the first call (triesLeft equal to 300), after 10 ms on later calls. It then either runs `answer` on the active modal of type T or recurses with one fewer try while triesLeft is above zero. That gives the same count of checks and the same timing as now, so the comment can say every 10 ms for about 3 s. A test should show that a dialog opened and blocked right after the call, such as the museum open dialog, is still found and answered.